Reading a setting from the process environment is slower than it needs to be. Today every lookup of an environment variable, whether for a fallback setting or for the connect module's own lookups, goes through os.environ.get. That runs the Mapping machinery and the _Environ encode and decode functions in Python on every call. Environment reads should be fast when os.environ is the host's own, unmodified mapping. They must still give exactly what os.environ.get would give: the same text, the same fallback, and the same behaviour when the mapping, its class or its codecs have been replaced or patched, and on Windows.

Right now `setting` reads the environment with `environ.attr("get")(env_name)`, and the connect module's `env_get` calls `fn::call_method(environ(m), "get", {name, fallback})`. Both are generic Python method calls. On POSIX, `os.environ.get` is `Mapping.get`. That calls `_Environ.__getitem__`, which encodes the key with `encodekey`, looks it up in the bytes dict `_data`, and decodes the value with `decodevalue`. Those are several Python frames, and a KeyError is raised and caught when the key is missing. Nothing here is wrong except the cost.

I want one entry point, `environ_get(environ, name, fallback)`, in the host layer, so the connect module can use it as well as `setting`. It does the same work in C: encode the str key with the encoding the codecs use and "surrogateescape", look it up in `_data`, and decode the bytes back the same way. The encoding is not exposed anywhere directly. It sits in the closure cell `encoding` of the `encode`/`decode` functions that `_createenviron` makes. So once per process I take os.environ's class, the `get` and `__getitem__` it resolves, the instance's `encodekey`/`decodevalue`, and that closure text. I only mark the parts usable if everything matches what the os module builds: `get` is `Mapping.get`, the functions have the expected module and qualname, and both closures agree on the encoding. On Windows I skip all of this, because there `_Environ` upper-cases keys. I could reimplement that, but asking the mapping is simpler and exact.

An alternative would be caching a snapshot of the environment. That breaks as soon as anyone assigns to os.environ or calls putenv through it. Reading `_data` on every call avoids that. Each call also re-checks that nothing was patched since startup. The type must still be `_Environ`. `get` and `__getitem__` must resolve to the kept objects. No class-level descriptor may exist for `_data`, `encodekey` or `decodevalue`. The instance dict must hold no `get`, must hold the same codec objects, and must have `_data` as an exact dict. If any check fails, or the name isn't an exact str, or the stored value isn't exact bytes, I fall back to calling `get` on the mapping with vectorcall, passing the fallback only when one was given. That keeps the one-argument form identical to today's `get(name)`.

There are some edge cases. Encoding the key can run codec code, so I hold a reference to `_data` across that call. Errors from dict lookups or decoding propagate as Python errors rather than being swallowed. A missing key returns the fallback, or None when none was passed, which matches `Mapping.get`. `module_item` returns a borrowed reference from the module dict. That is fine here because I INCREF everything I keep. The `co_freevars` access needs a version split, because from 3.11 the code object field isn't directly usable, so I go through the attribute there.

Outside this function, the header needs a declaration of `environ_get` with an optional fallback. The connect module's `env_get` should switch to it, and its other call sites probably still need a look. I also add `<string>` for the stored encoding.

Tests should pin several things. Set, unset and empty variables give the same results as before. Non-UTF-8 bytes round-trip through surrogateescape. A passed fallback and the default None both come back for missing names. Changes made through os.environ are seen immediately. Each way of patching goes through the Python path and its result: replacing os.environ with a plain dict or a subclass instance, assigning a `get` on the instance, and monkeypatching `_Environ.__getitem__` or `encodekey`. A non-str name still behaves as `get` would.